Saving a UVO document today writes straight over the file on disk, even when another program or another copy of the editor has replaced that file since we loaded or last saved it. That other work is then lost without any warning. Saving should notice that the file on disk is no longer the one we last read or wrote, and ask the user before overwriting it. Declining should leave both the document and the file untouched. Opening a file that a save left half-written should also offer to finish it before reading.

Right now Save only checks whether the document has a current file name. With no name it goes to SaveAs, and otherwise it calls SaveToFile on FDocument.CurrentFile() straight away. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. I plan to keep a small record, FOnDisk, holding the path and the FileIo::IdentityOf value. NoteOnDisk refreshes it after a successful LoadUVO and after SaveToFile. ChangedOnDisk compares the current identity with the stored one. When the two differ, Save asks through Prompts().Question with Yes/No. Any answer other than Yes returns before anything is written.

I only treat the file as changed when all of these hold: the path matches the stored one, a stored identity exists, and the current identity differs. That way an empty identity, such as a file that did not exist or could not be read when noted, never triggers the prompt, and a file we have not noted yet is left alone. SaveAs keeps skipping the check because the user picked the target on purpose. SaveToFile notes the identity after writing and sets the current file, so later saves compare against our own write. I still need to check that a failed write in SaveToFile really does not reach NoteOnDisk. The comment suggests failures leave the function early, probably by throwing. LoadUVO first calls SaveRecovery::OfferFor, so a file a crashed save left half-written gets finished before it is read.

The header needs FOnDisk, the two new members and the ChangedOnDiskQuestion text. Tests should cover these cases: a file modified externally after load prompts, and No leaves it byte-identical; saving twice in a row without outside changes does not prompt; and a save right after SaveAs does not prompt.